The dialog and list benchmarks each carry their own copy of the headless-device setup. That setup switches the display to headless and creates a temp-folder device root. These copies can drift apart. I want a single shared setup that every window benchmark uses, so they all prepare the device the same way.

Right now the dialog benchmark's UseBenchDevice runs a function-local static lambda once. The lambda sets DEVICE_DISPLAY to "headless", creates "jorvana-bench-dialogs" under the temp directory, and sets DEVICE_ROOT to that path. The list benchmark does exactly the same with "jorvana-bench-lists", then registers its list and list-view classes. I'll move that once-only block into an inline UseHeadlessDevice(name) in the shared BenchRoot.h, inside benchsupport. BenchRoot.h already has the benchsupport helper namespace, so it doesn't need a new header.

The dialog file's UseBenchDevice becomes a single call. The list file keeps its own static once, because the class registration still has to happen only once, but that lambda now calls the shared helper. The cstdlib and filesystem includes can then go from both files. One edge case matters. The static inside an inline function is shared across every caller in the program, so whichever name is passed first wins. That holds only while each benchmark is its own executable, which probably needs checking in the build. A run of each benchmark should still start a headless window under its own temp root.